Several data-driven test tables still fill their QString columns with plain C string literals and rely on implicit conversion from const char*. The formatter then puts each consecutive literal on its own line, so a single row like "score 188" spreads over two awkward lines and the tables become hard to scan. The test data should be written as explicit QString literals and each row kept on one readable line, without changing any row's values. This should be done consistently across the readout, sound clip, options, application-dir, leagues and time-entry tests.

In the readout layout tests, numberLayout_data, clockLayout_data and formatText_data declare their text and cells columns as QString with QTest::addColumn<QString>. Each row then streams bare narrow literals such as "188" and "1|8|8", or "10:00" and "1|0|:|0|0". The expected text in formatText_data is also a bare literal, and so is the "x" format string in the unknown-format row. Every value reaches the QString column only through an implicit conversion from const char*. The rows read the same either way. The trouble is that the conversion is hidden, and it depends on the project keeping implicit ASCII-to-QString casts enabled.

The formatting makes this worse. When a row ends in two adjacent string literals, the formatter breaks before the second one and lines it up under the first. That is probably because of how it treats consecutive string literals in an operator<< chain. So "score 5", "cleared score" and every other row in numberLayout_data and clockLayout_data take two lines each, and it is harder than it should be to compare input and expected cells across rows. I want each row on one line with the literal type stated.

My plan is to bring in Qt::StringLiterals with a using-directive near the top of the file, next to the existing using-declaration for led::SlotKind, and to write every string cell as u"..."_s. That gives a real QString at compile time. Each value matches its declared column exactly, and the formatter should then keep each row on a single line. I considered QStringLiteral and wrapping values in QString(...), but both are wordier and would likely still wrap the longer rows. QLatin1String would not match the QString column type directly. The _s suffix is short, and it is what the other test files adopting the same namespace will use, so the tables will look the same across the suite.

The edge cases are in the content, not the mechanism. Several expected cells start or end with spaces, such as " | |5", " 1:02" and "5|9|.|9| ". Those spaces must survive character for character, because they encode dark places on the display. The empty inputs in "cleared score" and "nothing to show", and the empty expected text in "not a number" and "infinity", become u""_s. That is still an empty QString, so those rows keep comparing against an empty result. The minutes and tenths locals are built from ClockPanel::MinutesFormat and TenthsFormat, and they stay as they are. Only the literal "x" in the unknown-format row changes. The numeric and float columns, like 199 or 59.9f, are left alone.

This needs the Qt::StringLiterals namespace, so the build has to be on a Qt version that provides it. The other files touched use it too, so that should already hold, but I will check the minimum Qt version the project declares. Other test files get the same treatment: the sound clip, league options, application dir, leagues and time-entry tests. For each I need to add the using-directive and convert every literal in the data functions. I should not leave a mix of bare and suffixed literals in the same table.

No test logic changes, so what needs checking is that nothing moved. Every data function should keep the same row names, the same number of rows and the same values, leading and trailing spaces included. The suite should then pass exactly as before. A dropped space or a mistyped cell in the conversion would show up as a failing row, so the existing data-driven tests are enough to confirm it.